Huge numeric attribute values, such as a cellpadding in the millions or a picture of height 200000, are accepted as real sizes today. They push layout arithmetic past sane ranges and can make background tiling draw millions of pictures. Any number too large for a page should be treated as if it were not a number at all, the same way an overflow already is. Tiling under an oversized page should also stay bounded.

Right now readNumber rejects only text that fails to parse or that is not finite. readWholeNumber then rounds and rejects only what falls outside int. A value like 2000000 is therefore a valid cellpadding, and anything in int range flows into layout. There, rounded() is a bare int(nearbyint) and can overflow. Tiling runs for rows up to innerHeight/h + 1 with no ceiling at all. I'll cap numbers in readNumber at a magnitude of 1.0e6. Above that they read as "no number", which matches how a bad number ends the tag's attributes. Once every value is within a million, readWholeNumber no longer needs its int-range check or <limits>. The layout files should call a shared roundedPixels instead of their local casts.

Page height can still grow large from sums of in-range images. So tileBackground also needs a limit: a quarter million tiles, applied as kMaxTiles / (columns + 1) rows. The parse test should show that with "border=3 cellpadding=2000000 cellspacing=5", border 3 survives while padding and spacing fall back to 2. That shows the bad number stops attribute parsing, just like a malformed one. The tiling test pins the count at 250000/41*41. The fuzz pieces gain ±999999 values.